When a port cannot be opened, the status bar shows only part of the log line. A long message squeezes the version panel, and a message that does not fit is cut with no clear way to read it. The message also stays after the port works again. Separately, saving a whole number outside the port range stores it, so the next start listens nowhere. The status bar should show the same line as the log, shortened to fit with the whole line on hover, and should never squeeze the version. It should clear once the port works, and only a real port should be saved.

Today `StatusMessage` is a plain `QLabel`. `ReportPortProblem` sets its text to the problem alone and puts the problem plus the consequence in the tool tip. `StatusPanel1` has a fixed minimum of 85 pixels, so a long message can squeeze the version. When the intake already listens on the requested port, `OpenServer` returns early without clearing a problem named before. I'll make `StatusMessage` a small label subclass that elides its one line to the width it has and, when the line does not fit, offers the whole line, as in the log, as its tool tip. A forward declaration of that class in this header is enough. The loop over the panels then needs an explicit `QLabel*` initializer list, and `StatusPanel1` gets a minimum width from the font metrics of the version text plus its frame, but never less than 85.

`SaveSettings` currently stores any parsed integer in `remote`. Instead, a number outside 1 to 65535 is not saved. The port being listened on is saved in its place, else the valid value read at start, else the default of 10001. The header comment should say so. Tests should pin down each fallback, the clearing when the port is already open, and the tool tip for a message that is too long.